When the FTP client asks a server for a directory listing to learn file sizes, it keeps every byte the server sends. A server that sends a huge listing, or one that never stops, makes the client's memory grow without bound. The listing should be read only up to a sane size. Past that, the client should fall back to asking for sizes file by file, as it already does when the listing is refused.

Today `listSizes` sends MLSD and passes the body to `collect`, which appends everything into the `received` QByteArray with no ceiling. The cause is simply that nothing bounds that buffer. Returning a short count from a libcurl write callback aborts the transfer as a write error. `listSizes` already treats a refused listing as no fault of the session and has the caller ask file by file, so an aborted transfer can probably reuse that path. I need to check that a write error lands in the same branch as a refusal and not in one that drops the session.

I use a separate callback rather than putting a limit into `collect`. Other transfers use `collect` too, and a cap sized for listings would be wrong for them. I set the cap at 64 MiB, roughly 600 000 entries, which is far above any honest listing. The check runs before the append, so the buffer never goes past the cap. The test server gets an option for listings that never end. A test should pin down that `listSizes` stops and the caller still gets sizes by asking per file.